Arc bounding boxes are computed in several places, each with its own quarter-point test. They disagree at the edges: cosine-made points miss the axis, and arcs starting or ending on an axis are handled differently. Every arc's box should be tight and agree everywhere.

Four callers each find the axis directions an arc passes. add_arc tests the turn against the sweep with no tolerance and places points through cos and sin. The ring code scans k from -8 to 8 with strict bounds, so a direction lying exactly on an end counts only if the end itself is added somewhere else. set_box uses remainder and d / e.s. Only arc_box has the form I trust: it measures from the low end, allows a 1e-9 tolerance at both ends, and writes exact ±r offsets, since cos of a quarter turn is not exactly 0. So I am moving that logic into arc_axis_points, declared in geom_points.h, and routing all four callers through it. Each caller still adds the arc's ends itself.

A test should build seeded arcs in both directions: short ones, long ones, sweeps of more than a whole turn (which must return all four points), and start angles on quarter turns. It should check that each point lies on the circle in a direction the arc passes, and that the box made from the ends and these points holds every sampled point of the arc within a small slack.